Survey-point candidates on the area map are drawn by the map window's own paint routine, as a small black cross with the name beside it, under the polygon. The survey-point layer exists but does not draw anything. Point drawing should be owned by that layer, so that candidates and their names appear through the same layer mechanism as the rest of the map. Painting should also stop keeping its own ad hoc copy of the drawing logic. What the user sees should stay the same: each candidate shows with its name.

Right now `CAreaMap::AddPoint` updates the client position and appends the item to `m_arrPoint`, and that is all it does. `OnPaint` then walks `m_arrPoint` itself. It selects a 1-pixel black pen and sets a transparent background and black text, and for each point it draws a cross scaled by `Factor()` and then `DrawText`s the name to the right. After that it restores the DC state. The comment there says this exists only because the survey-point layer does not yet draw points. Since the layer can now take points, this fallback is redundant, and if both stayed, every point would be drawn twice.

I'll have `AddPoint` also pass the item to the layer returned by `PointLayer()`, using `layer->AddPoint(item, nullptr)`. The null check guards against there being no point layer, for example before the layers are set up. Then I'll delete the inline drawing block from `OnPaint`. I'm keeping `m_arrPoint` and the per-paint `UpdateClientPosition` loop, because other code probably still relies on the stored points. I'm not moving all point state into the layer in this change. The red polygon drawing that follows stays as it is.

Still to check. First, `ClearAll` should probably clear the layer's points as well, otherwise stale candidates stay on screen. Second, the layer has to handle zoom or client-position updates itself, because the item it gets is a copy taken at add time. Third, I need to know what the second `AddPoint` argument means when it is null. Draw order matters too: points used to sit under the polygon, and the layer should keep that. A test should pin down that one added point is drawn exactly once, with its name, after a repaint, and that clearing removes it.